The editor marks directive links that point to other files, and it probably remembers which of them resolve. When the program changes its file, through New, Open, an example, or Save As under a different name, those remembered results go stale. Links are then flagged by the old location. The marks should be checked again whenever the program's file changes.

ProgramDocument already emits ProgramReplaced, but that covers only New, Open and examples. It says nothing about Save As. Names in a directive are looked up relative to the program's file, so what matters is whether that file changed, not whether the text did. I want a separate FileChanged signal that the window can wire to the link marks' Forget slot. In Replace, path_ and the label always get reset, so I emit the signal there unconditionally. That also covers going to no file at all.

In SaveAs I compare the old path_ with the chosen path before overwriting it. I emit only when they differ, because saving over the same file leaves lookups unchanged and should not throw away marks. The emit comes after Write. The early return when the user declines to replace a file must not emit. Tests should show that Save As to the same path emits nothing, Save As to a new path emits once, and every Replace emits.